The input parser accepts some files that the reference engine refuses. A pipe, pump, valve, demand, status, emitter, control or rule can name a node or link that is defined only further down the file, and we still resolve it. Sections we keep without interpreting, such as quality, sources and mixing, are not checked at all. The wanted outcome is that we refuse a file exactly when the reference engine would, with the same error codes, so that results stay comparable.

Today pass 1, createObjects, builds every node and link before pass 2 runs. Every lookup in pass 2 (pipeData, pumpData, valveData, demandData, statusData, emitterData, energy PUMP lines, controls, rule premises and actions) goes through m_.findNode or m_.findLink, and those see the whole file. The reference engine resolves a name only against objects defined on earlier lines, so forward references slip through here. The local nodeIds and linkIds maps in createObjects already record what was seen, but only as bools. I'll turn them into members, nodeAt_ and linkAt_, that store the defining line index. fillProperties will set lineAt_ on each line. nodeBefore and linkBefore will return the index only when the defining line comes strictly before the current one, and kNone otherwise. Patterns and curves keep plain lookups, because the engine allows those to come later.

The kept sections go through a new keptReferences in the default branch, for lines that are not Energy lines. QUALITY checks the node only in the two-token form, because a node range is never looked up. SOURCES also checks the pattern in the fourth token. Tests should pin down the following. A pipe that names a junction defined later gives 203. A control that names a later link gives 204. The same lines in definition order still parse. A duplicate ID keeps its first line in the map.